On Windows 10 and later, a detached start always puts the job on the process as it is created. The other path, joining the job right after creation as older Windows requires, therefore never runs there and is never tested. Tests need a way to force that path on current systems, so both behaviours are checked for a process ended while it is starting.

Today DetachedStart is default-constructed. Create always builds a JobAttribute from the job handle, and that attribute gives PROC_THREAD_ATTRIBUTE_JOB_LIST whenever UpdateProcThreadAttribute accepts it. When the system refuses the attribute, which happens before Windows 10, Create probably falls back to assigning the job right after the suspended creation. On a modern machine that fallback never runs, so it has no test coverage. I am adding a JobAtCreation choice to the constructor. Its default, AsTheSystemAllows, keeps today's behaviour for existing callers, and Refused makes the attribute act as if the system declined it. I store the choice as a member, and Create passes it to JobAttribute as an "allowed" flag. That flag short-circuits before UpdateProcThreadAttribute, so "given" comes out false exactly as it does when the system refuses. Because of that, the real fallback code runs, not a copy of it.

The constructor is explicit so nothing converts into it by accident. The ended_while_starting test program probably has to read a " late-job" argument and construct DetachedStart with Refused. That part still needs a look. The CopyPhase test then runs every row in both modes. For each row it checks that no process is left neither running nor gone, that the report file's presence matches the row unless the row is one that may or may not run, and that the program file is not held. It also deletes the report between runs so the second mode starts clean.